Enrolments that another process makes reach the matcher's memory with no check. A record that a load would leave out, such as one with a non-UTF-8 identity, a wrong length or a non-finite vector, can therefore become searchable. Remote enrolments should be held to the same standard a load applies, and one that fails should be kept out of memory with a warning.

Today describeUnfitRecord takes a whole DbRecord. CppMatcher::enrollIdentityImplLock only has the feature vector, identity and UUID, and it appends to memory without any check, which is what its header comment promises. I want it to run the load's check before appendRecordLocked. Building a DbRecord just to call the check would mean an extra copy, so I'm changing the signature to take the identity and the feature vector directly. The load path probably needs its call updated to pass record.identity and record.feature_vector. The check still runs against the cached metadata, or options.fr_vector_compression when no metadata is recorded, and a failure gets a warning naming the UUID.

In this test file the table-driven cases and the noise-probability test just pass the identity and the feature vector in place of a record, with no change in behaviour. A new CppMatcher test should pin down the rest. A remote enrolment with an infinity planted in a packed collection, or a vector scaled past unit length, must stay out of memory. One that fits must still be appended.